The test support code has two separate copies of the same loopback socket plumbing. The MQTT broker helper builds its own loopback address, picks its own free ports and probes for a listener on its own. The HTTP test helpers carry a parallel set of functions, declared in the process-fixture header. The copies have already drifted: only the broker's port picker avoids giving the same port out twice. I want one shared set of loopback helpers that every test fixture uses, so fixes and guarantees apply everywhere. Test behaviour must not change.

The broker helper has a private namespace with loopback(), free_port() and accepts(). free_port() binds a socket to port 0 on 127.0.0.1, reads the assigned port with getsockname, closes the socket, and loops until it gets a port not already in a static std::set. The constructor and add_tls_listener() both call it, so the plain and TLS listeners never share a port. start() polls accepts() up to 500 times, sleeping 10 ms between tries, until mosquitto takes connections. The other helper file defines free_loopback_port(), listen_on_loopback() and connect_to_loopback() around its own loopback(). Its free_loopback_port() has no memory of earlier ports.

The cause is plain duplication. I will move the three public helpers out of the fixture header into a small header of their own, and include it from both the broker helper and the fixture header. The broker then calls free_loopback_port() for both ports. For the readiness probe I use connect_to_loopback(): a socket of 0 or more means success, and I close it right away. That lets me delete the broker's socket includes and std::set. I do not keep accepts() as a thin wrapper, because one more name for "connect and close" is the kind of copy I am removing.

The risk is the no-repeat guarantee. The broker asks for two ports before mosquitto binds either one. A picker that only asks the kernel for a free port could, in rare cases, return the same one twice. The shared free_loopback_port() has to remember the ports it has already handed out, as free_port() did, or the TLS listener could clash with the plain one. In the HTTP helper, http_request() now opens its connection through connect_to_loopback() and returns the empty reply on -1. SO_RCVTIMEO is set after the connect, which is fine because it only limits reads.

Any other source file that declared or defined these helpers needs a check against the new header. A test should call free_loopback_port() many times in one process and assert that no port repeats. A broker test with add_tls_listener() should confirm that both listeners come up.